A save editor for an emulator's save file writes a change into a slot even when another program has meanwhile saved a game with a different party. The edit then lands on a hero the user never saw. It can also happen that another program renames its own save over ours, or empties the file, between the check and the write. In that case the change goes into a file that is no longer the save, or into an emptied one, and is still reported as "Value Set!". Such writes should be refused or reported as failed, on every system.

Today a checksummed write goes through `beginWrite`, which checks that an image is open, that the offset lies inside slot 1, and that `checkStillInPlace` still holds. `writePatched` then reads the slot via `readSave`, which refuses a file without the slot marker. It patches the copy, recomputes the checksum, and writes and flushes. Nothing ties the write to what the user is looking at. If an emulator saves a game with other heroes into the same slot, the marker is still there, so the write goes ahead and changes, say, Strength of whichever hero now sits at that member's position. There is also a window between the check before the write and the write itself. A rename-over or truncation in that window is never noticed, because nothing is checked afterwards.

For the party, the cheapest place to catch it is the slot read that every checksummed write already does. I'll add a `Party` type, the hero codes of the members, and `partyIn(slot)` to extract it from slot bytes. I'll also add `readSlotToWrite`, which wraps `readSave` and returns a new `PartyChanged` when an expected party is set and differs. The expectation is a `std::optional<Party>` set through `expectParty`. Leaving it empty keeps the current behaviour for callers that don't care. An alternative is comparing whole slots against a snapshot. That would refuse harmless changes the emulator makes, like play time, so comparing only the party codes is the narrower, meaningful test. `readParty` reads from the first member's code through the last in one `ReadBytes`, so the UI can get the party without reading member by member.

For the race I'll have `beginWrite` hand back the file's length from `checkStillInPlace`, which will have to take a length out-parameter, and the platform file implementations need to follow. After the flush, `confirmWritten` checks again. If the path no longer names the same file, it returns `ReplacedWhileWriting`. If the length differs from before, it returns `ResizedWhileWriting`, because an emptied file grown back by our write has no marker. That makes five calls on the file per write, and the class comment should say so. Both errors are new `SaveError` values, and their messages need a look.

The writer side needs to change too. `SaveWriter` should set `expectParty(m_selection.party())` before each change. On `PartyChanged` it should show the party now in the file and warn. It should treat `ReplacedWhileWriting` like `FileReplaced` by picking up the replacement and not rewriting unasked. `Selection` becomes non-const there, probably so it can be updated to the party found in the file.

Tests should pin down several things. The party is read in one go. A write succeeds with the matching party. After copying a save with another party into the file, the write returns `PartyChanged` and the file is byte-for-byte unchanged. For the race, a wrapping `SaveFile` can run another program's action just before the first `writeAt`. A rename-over should yield `ReplacedWhileWriting`. Truncation to empty should yield a failure instead of `None`. I'll run the race test for both cases, since behaviour around renaming differs by platform.